When several back-key releases or back-button taps are handled in the same frame, each one pops a screen, so the app falls back past more screens than the user meant. It can even reach a layer that is already being left. One back action should leave exactly one screen.

Today XLayer::onKeyReleased calls onKeyBack whenever the back key comes up and the keyboard isn't switched off. The default onKeyBack calls popScene on the Director directly, and XBaseLayer::onBackItem does the same on a released-inside tap. The pop probably takes effect only at the end of the frame, so a layer that is already going keeps receiving input. Every extra event in that frame pops again. Remembering a flag on each layer would need resetting and would miss screens left by other paths. Instead I route every push, pop and replace through one place, XScreens, which knows which screen is current. The handlers then ask XScreens::isShowing(this) before acting.

That means the openers (CameraOpener, AdvertisingOpener) and MainLayer::pushNextScreen must switch to XScreens, or isShowing goes stale. The MainLayer back-exit needs the same guard, since after the main screen is requested the intro is leaving. I'm also updating the header comments. A test should check that two back keys in one frame pop once, that a tap plus a key in one frame pop once, and that a back key right after pushNextScreen doesn't exit.